Every PDF save offers the same fixed name, "mixdesign-report.pdf", whatever is being saved. With more than one kind of PDF to save, the full report and the mix card, users overwrite or mix up files. The save dialog should offer a name that fits what is being saved, in Thai, with the design's strength, specimen shape and date. It should still open in the documents folder.

Right now makePdfSaveDialog builds a QFileDialog that starts in the writable DocumentsLocation, filters to PDF, asks before overwriting, adds the "pdf" suffix and always preselects "mixdesign-report.pdf". QtReportDialogs::choosePdfFile just runs that dialog. The dialog layer can't know what is being saved, so the caller has to supply the name. I could give the dialog a flag for report or card, but the name also depends on the design and the date. That logic belongs with the report command, not the Qt dialog wrapper. So I'll pass a `suggested` QString through choosePdfFile into makePdfSaveDialog and hand it to selectFile. Folder, filter and suffix stay as they are.

The ReportDialogs interface and its comment need the new parameter. So does every implementation, including the test fakes that only return a file. The fake should record each offered name. Tests should pin the report and card names, with strength trimmed, a slash turned into a dash, the cube or cylinder wording and the Buddhist-era date. They should also check that cancelling or a failed write doesn't signal a save.